Region look-ups through the database queue cost more than they should. The same few queries run again and again with short codes as arguments, and they return texts such as parent codes, flags and region names that repeat across many rows. Yet every call still does work that scales with the SQL text, copies its arguments, and builds a fresh string for every column it reads. Repeated look-ups should get cheaper, with an opt-in setting on the queue for sharing repeated column texts. Results must not change: NULL and empty texts stay distinct, texts of any length come back exactly as stored, and nested queries keep working.

Today `Database::prepare` finds a cached statement through an `unordered_map` keyed by the SQL `QString`. That means hashing the whole SQL text on every call. Each text argument then goes through `toUtf8()` and is bound with `SQLITE_TRANSIENT`, so there is one allocation for the UTF-8 and another inside SQLite for its copy. On the read side, `stringForColumnIndex` asks SQLite three times: for the type, the text and the byte count. It then always builds a new `QString` with `fromUtf8`. Every one of those SQLite calls also takes the connection mutex. The `QVariantList` parameter means a braced argument list builds a `QList` first. None of this is wrong, but it adds up across thousands of small look-ups that repeat the same queries and return the same short texts.

For the cache key, I want a cheaper lookup than a hash of a long string. Callers pass the same `QString` object for a given query, so I compare `constData()` and size first, then fall back to a full equality scan. Each entry keeps its own copy of the SQL. That keeps the shared characters alive, so their address can't be reused by a different text and produce a false match. A linear vector is fine because a program only has a handful of distinct statements.

For binding, each cached entry keeps one `QByteArray` per argument. I bind with `SQLITE_STATIC`, which is only valid while the bytes stay put until the statement is released. I need to confirm that `release` resets the statement and clears its bindings before the buffer is touched again. A nested use of the same query gets its own statement and keeps the transient copy. Codes are ASCII, so `toUtf8` copies units directly when they all fit in seven bits. Otherwise it sizes the buffer to three bytes per unit and encodes with `QStringEncoder`. A `QString` variant is read in place rather than through `toString()`. I'll add span-based `update`/`query` helpers, plus overloads taking an initializer list, so braced arguments no longer build a list.

For reading, I take the column's `sqlite3_value` once. A null text pointer marks NULL; an empty text comes back as a non-null empty pointer. Repeated texts go through a fixed-size memo: 512 pairs of slots, texts up to 39 bytes, keyed by the bytes themselves. That means a hit is always the exact text, never just a hash match. The hash and the comparison read whole 8-byte or 4-byte words, and the first and last words overlap where the length is no multiple of the word size. For lengths 1 to 3, the first, middle and last bytes cover everything. A new text goes into the first slot and pushes the older one into the second, so the memo never grows. Because `QString` is shared, a caller that appends to its copy detaches and leaves the memo as it was. The memo hangs off the queue, is passed through `Database` into `ResultSet`, and is carried across moves.

For locking, I enter `sqlite3_db_mutex` once in the `Database` constructor and leave it in the destructor. SQLite's own calls then find it already held and only adjust a count. `inDatabase` leaves this file; the header probably needs to construct `Database` with the memo, which I still need to check. I also need to check that `DatabaseManager` enables sharing.

The tests should pin down a few things. A longer or non-ASCII argument bound after a shorter one must fully replace the held bytes. Reading more texts than the memo holds must return each one exactly, forwards and backwards. That set should include texts that differ only in the middle, only in length, or only past 39 bytes, plus an empty text next to a NULL one. Changing a returned copy must not affect the next reader.